The notifications page takes new messages straight from the stream thread, and it waits on any batch being loaded so the two do not interleave. It also gets read notices through its own entry point and answers script calls through one name switch. The page should take the shell's events on the GUI thread like any other page. New messages should still never interleave with a loading batch, and they should not be lost when they arrive before the document has asked for its list.

Today `add_new_messages` runs on the stream thread and blocks until a loading batch is done, giving up if the page closes. `read_message` and `end_work` are plain members the owner calls directly. Script calls arrive through the `on_script_function` override. The read path sends `WM_MESSAGE_READ` to the window. The base page now offers virtual `on_new_messages`, `on_message_read` and `end_work`, plus an `add_script_function` table and `shell_owner()`. So I override those, register `read_message` and `get_messages` from the constructor through `add_functions`, and tell the owner of a read through `shell_owner()->on_message_read`, checking for null before attach.

Since everything now runs on the GUI thread, blocking to wait for a batch is not possible. Instead, `get_messages` sets `loading_`, and new messages go into `waiting_` while it is set. When the loading task hands over its batch or fails, `loaded_batch` clears the flag and sends what waited to the document. Messages can also arrive before the document has asked for the list at all. I probably need `loading_` to start out meaning "not ready", or I need to set it from `on_document_loaded`, so that messages arriving that early also queue. Tests should pin down a few things. Messages that arrive during a load appear after the loaded batch, in order. A failed load still flushes the queue. Messages before the first request are not dropped. `end_work` runs once.